Every quillfen subcommand (diff, check, export, world) declares its own --landblocks and --jobs options. Each one copies the same parsing and validation code for them, and each hand-builds the oneTBB thread limits around its run. The copies have already started to drift: the help text differs, the checks differ, and the thread setup is repeated. I want each of these options to be declared and validated in one place, so every subcommand takes them the same way and reports errors the same way. The thread-bounded run should also be set up once and reused everywhere.

In the diff command today, parse_diff_cli reads --landblocks and --jobs into plain strings. The jobs string starts out as the text of tool::default_jobs(). After CLI11 parses, it goes through tool::parse_jobs, and an error becomes a subcommand_usage_error. For --landblocks the code keeps the option pointer and runs tool::parse_landblock_list only when landblocks_option->count() > 0. That leaves cli.landblocks empty when the flag is absent, which probably means "every landblock". The check, export and world parsers repeat this same shape, each with its own help text. run_diff_tool builds a tbb::global_control capped at cli.jobs plus a tbb::task_arena of that size, and runs run_diff inside the arena. The comment there explains that the arena bounds the threads doing the work, and the global control stops oneTBB from starting extra workers behind it. diff_command also unpacks the parse variant by hand before wrapping the run.

The root cause is plain duplication. I'll move these into tool-support's cli_options.hpp. A LandblocksOption and a JobsOption will each own their string and their CLI11 registration through add_to(app, help) and add_to(app). Each will have a value() that returns an expected-like result. A run_with_threads(jobs, fn) will hold the arena and global-control pairing, and a run_or_exit(parsed, fn) will turn the parse variant into either a CliExit or a Run. I considered a free helper that simply registers an option on a string the caller owns. I prefer the owning objects because the "was it given" state from count() then moves with the option, and callers stop keeping raw Option* pointers.

The edge cases matter here. LandblocksOption::value() must keep the absent and present split. When the flag is absent it should yield an empty optional inside a success, and when a list is given it should yield parsed keys. That way cli.landblocks = std::move(*keys) still leaves the field unset without the flag, so I need to check that value() returns expected<optional<vector>> and not a vector. A bad list must still surface the same parse_landblock_list error text through subcommand_usage_error. JobsOption must keep the core-count default and show it in help, because the old code called capture_default_str. It must also reject bad N values the way parse_jobs did. The help type names LIST and N should stay. Each subcommand's help text is different from the others, so add_to must take the description as an argument.

Related cleanups come along with this. check and export each build the key list by looping over present_landblocks. I'll replace that with an audit::present_keys(files) helper. The write_streamed_output callbacks now take audit::TextSink in place of tool::PieceSink, so diff and check update their lambda parameter type. The TBB includes and landblock_list.hpp drop out of diff. The world parser still includes landblock_list.hpp, probably for some other use there, so that needs a look. The remaining half of check's jobs and landblocks handling also moves to the new options.

The threading helper has to keep the order intact: the global_control must be alive before the arena runs and must stay alive until the work finishes. cli.jobs goes to the arena as an int, as it does now. The result variable is still captured by reference, so error reporting and the exit codes stay where they are.

Tests should cover these points. Without --landblocks the parsed cli has no landblocks. With "A9B4,A000-A0FF" it has the expanded keys. A malformed list or a bad --jobs gives a usage error that names the subcommand. Without --jobs the value is default_jobs(). I also want one check that run_with_threads caps the observed concurrency at the requested count, so TBBExecutor::concurrency() reports N.